When a database's catalog lists secondary data files that are not found beside the primary file, the tables listing gives no sign of which tables are affected. A user sees every table with its row count and page count, but nothing says that some of those tables had pages in the absent files and that reading them will come up short. The listing, in both text and JSON output, should mark each such table and name the missing files it had pages in, using each file's logical name where one is known. Users can then tell complete tables from incomplete ones before reading any of them.

Today runTables sorts the listed objects, collects lost-and-found units, and prints each entry, with rowCount and dataPages for tables in JSON. Nothing in the listing refers to missing data files. Database::loadTables already notices a listed data file that is not beside the primary file, but it only reports that as FileMissing damage, and only when a damage sink is passed. I will record those rows in a new missingDataFiles_ member on every load, cleared first and filled whether or not damage is given, and expose them through missingDataFiles(). Then the listing can name the files.

To find out which tables touch those files, I will call a helper from catalog/TablesInMissingFiles.h. It takes the database, the input's store and the stop signal, so a long scan can still be cancelled, and it yields each table's objectId along with the file ids it had pages in. I will put the results into a std::map keyed by objectId. Looking up each listed entry in that map is simpler than walking the helper's results alongside the sorted listing. It also keeps the incomplete tables in the listing's own order, by kind and then name.

In JSON, a table entry gets a "missingFiles" array of file ids only when it is affected, so existing consumers see no change for complete tables. In text, a separate "Incomplete tables" section follows the main listing and comes before lost and found. Each line gives the tsvCell-quoted listed name, then "file N" per file, with the logical name in parentheses when it is not empty. The section does not appear when no table is affected. One detail needs care: the lookup from file id to logical name loops over missingDataFiles(), so a duplicate row would print its name twice. That is probably harmless, but I should check that it cannot happen.

Tests should cover a database whose secondary file is absent. The JSON for an affected table should carry the right file ids, the text section should list that table with its file id and logical name, and a complete database should show neither the JSON key nor the text section. A test should also confirm that missingDataFiles() is filled when loadTables is called without damage.